When a scenario runs, what the output prints for a timeline entry does not match what the author wrote. A "set" patch or an action's arguments come out with their keys sorted alphabetically, not in the order they appear in the scenario file. The merged state loses the author's order in the same way. This makes the output harder to compare against the scenario and harder to read. Object keys in everything read from a scenario should keep the order they were written in, all the way through to the output. Checking and error reporting should behave exactly as before.

Today the loader parses the scenario into nlohmann::json, and parse, readEntry and the ObjectReader helpers work on that. nlohmann::json stores objects in a std::map, so key order is lost the moment the document is read. TimelineEntry keeps the patch, stateAfter and arguments as nlohmann::json, and Scenario::state is a nlohmann::json object. So when the output's action method prints a "set" patch or an action's arguments, the keys come out alphabetically. Sorting or reshuffling at print time cannot fix this, because the written order no longer exists anywhere after parsing. The only real fix is to keep it from the start, and nlohmann::ordered_json does that: it stores keys in insertion order.

The catch is that ordered_json is a different specialisation of basic_json, not a flag on the same type. It can probably be converted into nlohmann::json implicitly. If I changed only the parse step, any function still taking const nlohmann::json& would quietly receive a converted temporary. That would drop the order again and add copies, without any build error. So every signature the document flows through has to switch together. That covers parse and readEntry here. It also covers the TimelineEntry and Scenario members, json::describe, readColor, the ObjectReader and the read helpers, the Field setter lambdas in each state section, Action::run, and the output sink's action method in both the interface and its implementation. The module-list reader in the run code should switch too, so the project does not mix two JSON types. I would also search for any remaining plain nlohmann::json.

I am writing the full type name at each use instead of adding a project alias. That keeps every signature explicit about which type it takes. A stray nlohmann::json then stands out in review instead of hiding behind a name.

A few edge cases need a look. Merging a patch into currentState should keep existing keys in place and add new keys at the end, and stateAfter should show that order. Lookups in ordered_json are linear, which is fine for documents this small. How duplicate keys resolve during parsing may differ between the two types, so I want to confirm which value wins. The error text built with dump(), for example "is before the previous entry's time", should come out the same, because scalars print identically.

Tests should pin down the following. A "set" patch written with keys out of alphabetical order is echoed in the written order. An action's arguments keep their order. stateAfter keeps the original state's keys in place and appends new ones at the end. Existing error messages and paths, such as the timeline's "expected an array of entries" message, stay the same.